Today the program's windows reach the desktop without a window class or an icon. The desktop therefore cannot tie them to the program's desktop entry or show its icon. Dialogs also are not marked as dialogs of their owner. A window manager may treat them as ordinary top-level windows, or may learn only after mapping that they are transient or modal. The windows should carry the program's identity, and dialogs should be recognised as dialogs from the moment they appear.

The connection header currently offers KeepOnlyMoving, which edits Motif hints on a window that is already shown. Nothing sets WM_CLASS or _NET_WM_ICON, and nothing marks a window as a dialog. I want two more static calls. The first sets a default class and default icons that apply to every window shown from then on; I will convert the 0xAARRGGBB pixels into the red-first, alpha-last bytes FLTK expects and pass them through default_xclass and default_icons. The second shows a window as a dialog: transient for its owner, of the dialog type, and modal if asked. Because FLTK marks a window modal only when it finds a transient owner, I set the modal state myself instead of relying on set_modal.

Timing is the hard part. The window manager reads a window's properties when the window is mapped. To make sure it sees them all at once, I grab the server around show() and the property writes, then ungrab and flush. Edge cases: a null owner, or an owner without an X window, means the transient hint is deleted; a non-modal dialog has its state property deleted; icons are assumed square, with the side taken from the square root of the pixel count. FltkDriver::Install must accept the identity, and FltkDisplay must queue SetIdentity on the screen thread. Tests should check the class, the icon, the transient-for, type and modal properties of the new window, probably with a test window manager.